The web pages' order list shows a refund of a wallet payment to whichever resident claimed the trade, not to the resident who actually paid it. When one resident's wallet pays another resident's open trade, the refund should appear for the payer, not for the trade's owner, who never paid.

Today `orderList` walks `books->owedBack()` and keeps a payment only if `dueOf(payment.tradeNo)` exists and `due->userId` is the current resident. That ties the refund to the resident who claimed the trade. It was fine while every payment of a trade was assumed to come from that trade's resident. Now the wallet ledger names who paid, and the books keep an `owner` on each owed-back payment: the payer when the ledger line names one, or the claiming resident for an older line that names none. So the page should filter on `payment.owner` against `resident->first` instead of the due's user.

I still look up `dueOf` to find the trade's due and building, and I still skip the payment when there is no due. Only the ownership check moves. I'll also reword the comment to say the money goes back to the resident who paid it. A test should pin down that when 1100 pays 1001's trade, 1100's page lists the refund and 1001's page does not.